The list of product layouts, meaning each order of partial products paired with a way of shifting out the result, is written out twice. Once is in the product search and once in the emission test meant to check every layout. The two can drift apart. A layout added to the search could then go untested, and the test would no longer cover what the search really tries. I want one shared list of layouts that both of them use.

Right now find_cheapest_product holds a local constexpr array kLayouts with eight ProductLayout entries. Upwards, downwards and rows are each paired with rotate and multiply, and upwards and downwards also appear with rotate and in_product set. For each ranked plan it tries every layout in that order and keeps the first routine that better_routine beats nothing against, so among equal routines the first layout wins. The test EveryLayoutOfEveryProvenPlanComputesItsTarget copies the same eight entries by hand. I'll move the array next to ProductLayout and emit_product as an inline constexpr kProductLayouts, and have both the search and the test loop over it. Passing the list in as a parameter would add plumbing for no gain. Keeping a separate copy in the test is the very thing that goes out of step.

The order has to be the same as the current one, because it decides ties. I'll note that in a comment on the array. The test should then cover exactly the layouts the search prices, with nothing more and nothing left out. While I'm tidying shared helpers, the two per-file mnemonics parsers in the exact-tools tests also become one instruction_mnemonics in the crosscheck support. It uses the baseline version, which skips past "\tendc\n" and splits on a tab or a space.